When starting a print from the preview form, the heap-top hold is taken before the painter opens the printer. It is taken before the page geometry, row count and job ownership are set up. The hold should begin only once the job is actually running, and last until printing ends.

In startPrint, keepHeapTop(true) is called right before job->painter.begin(job->printer). If begin fails, the code has to remember to call keepHeapTop(false) before giving the printer back and returning -1. After a successful begin, the function still computes the paint rect size, reads model->rowCount() and moves job into m_job while the hold is already active. That means allocations made by painter setup and job bookkeeping happen under the hold. Any future early return between those points would leak the hold.

I'll take the hold only after m_job owns the job, just before the wait cursor and the progress dialog appear. The failure branch then needs no matching release. Per the comment, the pair is meant to be released in endPrint, so I still need to confirm endPrint calls keepHeapTop(false) exactly once. A test should check that a failed painter.begin leaves the heap-top state untouched. It should also check that a successful print takes the hold once and releases it when printing ends.